Building the category fee class list walks every category's ancestor chain again from the start. On a large, deep category tree this costs far too much time. The same fees should come out faster, and parent loops must still end the search without a fee.

Right now BuildCategoryFeeClassList follows parentId links through firstPosition for each category separately. It stops at the first id found in feeRows. Otherwise it stops after categories.size() + 1 hops, which is the only thing that ends a parent loop. Shared ancestors get walked over and over, so a deep tree or a loop costs time quadratic in the number of categories. I plan to record, for each position, the position whose fee rows it takes. A walk marks the positions it passes as being on the current walk. It stops at a listed category or at a position already settled, then writes its result back to every position on the walk. If a walk reaches one of its own marks, it has found a loop, and those positions get no rows. This way every category is visited once. The output is still built in category order, with each category's values in feeRows order.

The new test has to pin down loops. In 1↔2, where neither category is listed, 1, 2 and their child 3 must get nothing. In 9↔8474, where 8474 is listed, 9, 8474 and the child 10 must all take 8474's fee. A category reached through an ancestor settled earlier must also get the same result.